In the portfolio list window, editing or deleting a portfolio can fail to write the list file, for example on a full disk, and nothing tells the user. The screen refreshes as if the change happened. The user should get an error that names the list file, so they know their edit or delete was not saved.

Today EditBtnClick shows a duplicate-name error, or takes c.Position when c.Done is set. When the change is neither a duplicate nor done, it just refreshes. EditPortfolioEntry now returns early with Done false if its Delete hits IoError, so it does not insert the entry a second time. A failed Insert also leaves Done false. Either way the form stays silent, so I'll add a final else that reports "Error, Could Not Write File: " followed by PortfolioListPath().

DeleteBtnClick calls m_list->Delete(row) and never checks the outcome. The status flags probably stay set until cleared, so I'll clear them before the delete and test Status() & IoError afterward. That way an old error can't trigger a false report. I'll clear them again afterward so the flag doesn't carry over into later calls. This matches the delete handler in the conversion form. A test should fake a refused write for both edit and delete, expect the message, and expect no message when the write works.